When an entity is deleted in a sheet whose file was rewritten after loading, `anula_entidad` may still mark whatever now sits at that entity's position, as long as it looks like an entity of the same kind. Deleting must refuse to write, and leave the file untouched, unless the bytes there are the entity that was loaded. The only exception is the state byte: an entity already marked deleted on disk is still the same entity and should be marked again.

`anula_entidad` already throws `ErrorTelmora` and writes nothing when the file no longer has the entity in its place. The existing test covers the coarse case: a file replaced by 40 'z' bytes. I suspect the check before writing is looser than it should be, so a file holding another entity of the same kind at that offset would still be overwritten. That is the case that matters: a stale sheet must not delete the wrong record. The fix is to compare what is on disk at the loaded position with the loaded entity's own bytes, including its code and counts. The one byte left out is the one the deletion itself changes, so a record already deleted on disk does not count as a mismatch.

The test starts from `hoja_mixta()` and takes the second entity's position from the index. For each of the bytes at offsets 3, 9 and 10 past that start, it flips one bit, writes the file, expects the throw, and checks the file is byte-identical afterwards. Then it sets offset 1 to '*', calls `anula_entidad` without expecting an error, and checks that byte ends up as '\0'.